The bet journal accepts any stake, odds or bet-type value that parses as a number, however huge. Typing a long string of digits gets stored, and then the bet list and the statistics can show overflowed or absurd figures. A number with more digits than a double can hold is even rejected as "not a number". The journal should refuse typed figures that are too large, with a clear reason. Figures already stored out of range should show as "?" and stay out of the sums.

Today ReadDecimal lets only digits, one separator and a leading sign through, and then hands the text to QLocale::c().toDouble. That call fails once the digits go beyond a double's range, so a very long number comes back as "no number" and the user sees the wrong refusal. Apart from that there is no upper bound anywhere. CheckOdds and CheckStake only test below 1 and not positive. The list cells call FormatTwoDecimals and DecimalText directly, and ComputeBetStatistics adds up whatever is stored. One absurd row can therefore wreck every sum.

I want shared limits in the header: stake 1e9, odds 1e6, a value of 1e6 on either side of 0, and a most-return equal to stake times odds. WithinBound checks that a figure is finite and that its absolute value is at most the bound. I will let ReadDecimal return the toDouble result even when it fails, once the text holds at least one digit. The failed result is infinity, or 0 below the smallest double, so too-large input reaches the bound check and gets its own message. The form checks and the list cells both rely on these helpers, so input and display agree on the limits. FigureText and ValueText give "?" beyond a bound. In the statistics, a bet with an out-of-bound figure, or a return over kMostReturn, still counts toward its status but adds nothing to the sums. Tests should cover several cases: an overlong digit string reading as infinity, a lone "." or "-" still being no number, each bound accepted exactly at its limit and refused just above it, "?" appearing for NaN and infinity, and a bad row leaving the totals untouched while still being counted.